On Windows the panel window's About entry can be reached only through a right-click menu. The window's real system menu, under the title-bar icon and Alt+Space, has no About entry. Windows users expect About there. The entry should appear in the system menu and open the About box. The right-click menu should stay available on every platform.

Today the dialog header keeps m_sysMenu, a QMenu that contextMenuEvent shows on a right click. Its comment says it exists "in place of a system menu", because no system menu can be reached on every desktop. On Windows a native system menu does exist. I want to add the About entry there as well and keep the right-click QMenu on every platform. Adding the item happens at init, next to where the QMenu gets its action, through a small helper. The dialog then has to catch WM_SYSCOMMAND, so I declare a nativeEvent override. It picks out the system command and masks it with 0xFFF0, because Windows uses the low four bits itself. Only IDM_ABOUTBOX, and only when runAboutBox is set, is handled. Everything else, such as move and close, goes on to QDialog::nativeEvent.

The About box is modal. I queue the call instead of running it inside the message handler, so the window has returned from the message first. A test should send WM_SYSCOMMAND with 16 and with 16|0xF, and check that both open the box. It should also check that SC_MOVE, SC_CLOSE, command 32 and a plain WM_COMMAND 16 do not open it. The member's comment needs rewording.